Every disk-fault test repeats the same steps: run the scenario under each fault, skip the test if no fault can be arranged, then compare each report against the cause. This is five copies of the same logic that can drift apart. Each test should state only its scenario and the report it expects for a given cause.

Right now `DiskFault::runEach` returns a list of `Run` records and fills a caller-owned `skipped` list. Every caller declares that list, calls `GTEST_SKIP` when no runs came back, and loops `EXPECT_EQ(run.report, ...) << run.fault`. This happens in the alias store, app settings, conversation history and two FileIO tests. The only part that differs between them is the expected list, and that depends only on the cause. So I'm moving the comparison and the skip into `DiskFault` itself, as `expectReports`. It takes the scenario plus a function that maps the cause to the expected report. The `Run` struct then has no users, so I'm removing it, and the header comment needs to describe the new contract.

The helper has to include gtest, plus the Qt printers so QStringList mismatches print readably. `GTEST_SKIP` inside a void helper only returns from the helper, not from the test. That is fine here because it is the last statement and each test body ends right after the call. The skip condition is that every fault was skipped, which is equivalent to the old "no runs" check. A partial skip still lets the faults that did run be checked. The `fault.name` streamed into the failure message keeps it clear which fault broke.